RendererContext exposes its internals (font registry, resolved-font cache, backend, text engine, system font set) as public data members. Every caller, including production layout and memory code and the tests, reaches straight into those fields. That ties all of them to the context's exact layout. It also forces the context's header to drag in every dependent type. We want the context's state reached through its own interface, with the resolved-font cache and font types living in their own headers. Behaviour must not change, and the measure-layout and font-lookup tests should keep passing against the new access style.

Today the measure-layout test touches the context's fields directly. It passes `ctx.registry` into `testing::activateFonts`, reads `ctx.registry.findRegisteredFont(u"f")->axisValues` to compare against the axis call recorded by the fake engine, and calls `ctx.resolvedFonts.clear()` between cases so each case re-resolves the font. `measureLayout` itself does the same with `context.resolvedFonts`, `context.backend` and `context.textEngine`. The memory check and the font-lookup tests follow the same pattern. Any reshaping of RendererContext breaks all of them at once.

I am turning those members into accessor calls: `registry()`, `resolvedFonts()`, `backend()`, `textEngine()`, `systemFontSet1()`. The resolved-font cache gets its own header. The resolved-font type and the GDI font code move under fonts, and `ceilToPixels` moves out of the GDI layout file alongside the GDI font code. I could keep the public fields and just add accessors next to them, but then nothing stops new code from reaching past the interface, and the header still has to include everything. Going all the way means every call site changes in the same step. Most of that work is mechanical.

For this test file, the call sites become `ctx.registry()` and `ctx.resolvedFonts()`. `registry()` is passed to `activateFonts`, which mutates the registry, and `resolvedFonts().clear()` empties the cache. So both accessors have to hand back non-const references to the context's own objects. A copy would silently make the clear a no-op, and the axis-values cases would then read a stale resolved entry. I am also adding an include of the resolved-font cache header here. The test calls `clear()` on the cache directly, and RendererContext's header probably only forward-declares the cache type now, so the test needs the full definition itself. `measureLayout`'s source needs the same include for `resolveFont`. Whether other users of the cache need it too still needs a look.

One edge case is the `AxisValuesOnlyWhenPresentAndSupported` loop. It re-activates a font without axes through the registry and then clears the cache. The ordering has to stay exactly as it is: registry update, then cache clear, then format reset. The comparison in `BuildsTheFormatAndLayoutFromTheEntry` reads back through `registry()`, so it still checks the same stored axis values. `FontErrorComesBeforeValidation` and the GDI test only change how they register fonts.

The existing tests are what pin this down. The format fields (font size not scaled by dpiScale, locale, axis call, wrapping, alignments) must be unchanged. Axis calls should be made only when axes are present and supported. Font errors must still win over invalid parameters. GDI entries must still be validated with `kInvalidLayout` and then measured by the GDI path through `backend().gdi()`. If all of these pass with the accessor style, the restructuring has preserved behaviour.